When a large picture is shaped to a box that keeps its aspect by one side, the memory check before decoding can undercount what the encode buffers. The output may run past the box's other side. The budget should count that, so oversized work is refused up front.

Today framedBoxOf returns the box's width and height, each plus twice the border, and the encode estimate is probably built from that. This holds when the box is a hard limit. But with keepRatio set and fitInside not set, the picture keeps its aspect by the side its orientation picks, so the other side can grow past the box. The estimate then covers less than the output can actually hold. I could work out the exact output size from each picture's orientation, but framedBoxOf only gets the box. A square of the longer side is a simple bound: the output may pass the other side, but never the longer one. The border is still added on both sides, and boxes with fitInside keep their plain size.

I also need to update the comment on decodeFor, because the budget taken before decoding now includes what the largest encode buffers. The test uses rotate 0, a 3000 x 2000 picture and a 25 MB budget. With a 1200 x 600 keep-ratio box, the budget check must pass and the render must fail later with "Cannot read picture". With a 2400 x 600 box, the square bound must make it refuse with "needs 36 MB; the limit is 25 MB".